A folder holding only FLAC, M4A, Opus, WavPack or Monkey's Audio files gets no details today. Its row keeps the bare caption, with no bitrate, style or country, because only mp3, wma and ogg are recognised. Many lossless collections, including single-image rips with a cue sheet, look empty as a result. I want an opt-in setting in the settings menu, "Читать FLAC, APE, WavPack, M4A, Opus", that fills these rows the way mp3 rows are filled. Turning it off must leave every row as it is now, and mp3, wma and ogg must stay preferred when they are present.

Right now `chooseAudioFile` goes through the listing with `kindOf`. It keeps the entry with the lowest `AudioKind`, so the first mp3 wins, then the first wma, then the first ogg, and the index into `kEndings` is the kind. Any other file gives `AudioKind::None`. The switch in `readAlbumDetails` then does nothing, and the row keeps its caption with `kNone` in the other cells. The cause is simply that the enum and the endings table stop at three.

I want to extend both in one fixed order: flac, m4a, opus, wv, ape after the classic three. Preference then falls out of the existing "lowest kind wins" comparison, so an mp3 still beats a flac in a mixed folder. To honour the toggle, I give `kindOf` a count of kinds to consider. With `options.otherFormats` off I pass `kClassicKinds`, which is 3, so the loop never looks past ogg and selection behaves as before. I prefer this to a separate second scan for the new endings, because that would duplicate the preference logic and the regular-file check that follows the pick.

I keep the actual reading for the new formats out of this file. A separate `readOtherFormatDetails` takes an `OtherFormat` and dispatches to the FLAC, MP4, Opus, WavPack and Monkey's Audio readers. The new kinds sit right after the classic ones and in `OtherFormat`'s order, so the format is just `file.kind` minus `kClassicKinds`. That relation is fragile, so I'll note it next to the enum. A `default` case in the switch sends all five there. That helper needs the path, whether the entry is readable, the listing (for finding a cue sheet), the separator and the toggles. It also has to build the same caption and cells as the mp3 path. For that reason `endsWithNoCase`, `appendYear`, `groupInCapitals` and the `Details` struct move to a shared caption header, and `Details` here becomes an alias of the shared cells type, so both paths fill one shape.

Edge cases. An entry that is not a regular file is still chosen but marked unreadable, and the other-format reader must then give nothing rather than try an open. The readers may throw on malformed files, so each read is wrapped, and a failure leaves the row as if no tags were found. For a single-image rip, a cue sheet applies only when the image is the folder's only file of its ending. A sheet named after the image, whether "a.cue" or "a.flac.cue", wins over any other .cue. The sheet's performer, title, date, genre and comment override the image's tags only when they are not blank. The pump and `QPersistentModelIndex` handling stays as it is, since the new path joins the switch before that check.

Elsewhere, `Toggles` needs an `otherFormats` field. `MainWindow` needs the menu toggle, wired into `toggles()` and `setToggles()`. Whether the setting is persisted with the other toggles still needs a look.

Tests should encode real files at test time with ffmpeg and the format tools, and build Monkey's Audio by hand. They should skip when a tool is missing. They should pin down several things:
- with the toggle off, a flac-only folder keeps its old row
- mp3 still wins over flac
- the bitrate cell is the format name plus a number close to audio bytes over ffprobe's duration
- Cyrillic tags give the tagged caption with the year
- the group is uppercased when names come from the folder
- the cue sheet choice and its override rules hold
- an unreadable or corrupt file yields no details without failing the row